The benchmark helpers keep a one-line wrapper, bench::SpawnToFile, that only forwards to test::SpawnToFiles. It duplicates the test spawning API and adds another name to learn. Drop the wrapper so benchmarks start their children through the shared test helper directly, with behaviour unchanged.

In this file, RunSelf starts the program itself with its output in outPath, and StartLoader starts the loader with its output in out{run}.txt. Both go through bench::SpawnToFile, which in the shared benchmark header does nothing but return test::SpawnToFiles(args, env, outPath). The wrapper's comment promises standard input from /dev/null and -1 when the child cannot be started. Since it is a pure forwarder, that describes what test::SpawnToFiles already does, though I should confirm it. Removing the wrapper leaves one spawning API. The alternative would be to keep it and route more callers through it, and that only deepens the indirection.

The callers keep their checks: pid > 0 in RunSelf and pid < 0 in StartLoader. That works only if test::SpawnToFiles returns pid_t with -1 on failure. The header can then drop its sys/types.h include. This file probably still needs pid_t from its own includes, which I need to check. I also need to search the project for other uses of bench::SpawnToFile. Existing benchmark runs should keep the same output files and exit-status handling.